The test suite for the sheet tool is slower than it needs to be, and it spends the time on work it repeats or doesn't need. The Ghostscript comparison rasterizes an A4 PDF at 300 dpi into a compressed image, which then has to be decoded again, and that costs more than the rendering itself. Two data-driven tests also re-render the same baseline (a two-label report file, and a sheet with no options) for every data row, even though every row only compares against or damages that same baseline. I want the suite to run faster while checking exactly what it checks today.

Today the PDF-versus-PNG test runs gs with the png16m device at -r300, writes gs.png, and loads it into a QImage converted to RGB32. At 300 dpi an A4 page is a large image. Writing it as PNG means deflate compression inside gs, and reading it back means inflating it again. Neither step adds anything to the comparison, because we only want pixels. Ghostscript's ppmraw device writes the pixels uncompressed, and QImage reads PPM directly. So I switch the device and the file name to gs.ppm and keep everything after the load unchanged: the conversion to Format_RGB32, the ±1 pixel width tolerance, and the pixel comparison. Before relying on this I should confirm that the Qt build used for tests has the PPM image format plugin or built-in reader. It is normally built in, but a null image would fail in a confusing way later on, at the size check. I'll leave a short comment saying why the format is raw, so nobody "tidies" it back to PNG.

In infoAndPageOnReportFiles, every data row writes list.txt with two entries, runs "render … -o sheet.LFP", and then reads the file back before damaging the bytes in its own way ("remove" switches to missing.LFP, and other rows presumably truncate or corrupt). The rendered report is the same for every row. I'll render it once, on the first row that runs, and keep the bytes in a member, m_twoLabelReport. Later rows start from that copy. Each row still writes its own damaged bytes out to disk as it does now, so the file each row sees is built fresh from the cached original and not from whatever the last row left behind. That point matters: if I cached only the fact that rendering happened and re-read sheet.LFP from disk, a row that overwrote it would poison the next one. Caching the bytes avoids that. I also verify the cached string is non-empty, so an empty read can't silently pass as "already cached".

The option test is similar. Each row renders plain.png with no options, then a.png and b.png with the row's options, and checks that a differs from plain (and presumably that a equals b). The plain sheet doesn't depend on the row, so I render it once into a QImage member, m_plainSheet, with a null check, and compare against that. The two renders with options stay per-row, because they are the point of the test. list.txt is still written every row, which is cheap and keeps the later renders independent of ordering.

The members live on the test object. QtTest uses a single instance for all slots and rows, so the cache lasts across rows, which is what I want. The data folder fixture, m_data, might be recreated per test function in init/cleanup. That is fine because the caches hold contents, not paths. One edge case is running a single row by name from the command line. The cache is empty then, so that row renders the baseline itself, which is correct.

A failure during the first render leaves the cache empty, so the next row retries instead of using garbage. QCOMPARE returns early, so nothing partial is stored except through the assignment that comes after the successful exit code.

What the tests pin down stays the same: the same report damage cases, the same option-induced differences, and the same raster comparison. They just do less repeated work.